When a quantized convolution gets an fp32 input, the int8 path converts the image to int8 while framing it with the pad value, one row at a time. For narrow images this per-row quantization is slow, because much of the time goes to each row's short tail and not to the bulk of the data. The fp32-input int8 convolution should be faster and give the same int8 values. Framing should also be a plain int8 copy that no longer mixes in fp32 handling, so its behaviour is easier to follow.

Today `pad_int8` takes a `const void *` plus an `in_int8` flag and a scale. It first memsets the whole padded image to `pv` once, if any border is nonzero. Then it walks every plane and row. For int8 input it memcpys each row. For fp32 input it runs an inner loop over `w` elements, computing `quantize_to_float(s[x] * scale)` and storing the result as int8 into the framed row. When `w` is small, that inner loop is short, so the vectorised body does little work and the scalar remainder dominates. That is where the fp32 case loses its time.

Rows inside a plane, and planes inside the blob, are contiguous in the source: the offset is `(q*h + y)*w`. So I can quantize the whole `w*h*c` blob in one flat loop before any framing. I'll do that in `ConvEngine::run_int8` into a new member buffer `quant8_`, kept next to `padded8_` so it is reused across calls. Then `pad_int8` only ever sees int8 and becomes a memcpy per row, which also simplifies its signature. The declaration and its comment in the header must change to match, and every other caller of `pad_int8` probably needs a look for the new argument list.

I considered quantizing straight into the padded buffer with a strided loop. That brings back the per-row tail, so a separate flat pass is the simpler route, at the cost of one extra `w*h*c` byte buffer and one extra copy. Inside the loop I write through a local `int8_t *q` and keep `scale` in a local. If the loop stored through `quant8_.data()` or the member, an int8 store could alias the vector's pointer or the scale. The compiler would then reload them on each element and keep the loop scalar. The `fits_blob` and `packed_bytes` checks still run before any allocation, so an oversized image returns false without touching `quant8_`. The int8-input path simply casts `in` and skips the pass.

Tests should pin that fp32-input int8 convolution produces exactly the same padded bytes and outputs as before. They should cover non-square sizes, several channels, zero and asymmetric padding (`l`, `r`, `t`, `b`), and widths that do not fill a vector register. The int8-input path and the pad value framing need to stay unchanged.